The test sources spell string constants in a mix of older Qt styles: QStringLiteral(...) for literals, QLatin1String(...) for comparisons and QLatin1Char(...) for split separators. The result is long lines that need wrapping, and call sites that are hard to scan. This headline-categorisation test is one example. It should move to the Qt 6 string-literal style that the other test files are adopting, so the tests read the same way everywhere. The change is purely stylistic. The test must check exactly the same thing: every tuning headline is categorised correctly, and at least 80 % of the held-back ones are.

Right now this test builds its fixtures with QStringLiteral. The issuer helper passes "se_1" and a company list of "2222", and the news helper passes "se_2". headlinesOf reads the headlines TSV from the directory in ZELVORA_TEST_DATA. It splits that file on QLatin1Char('\n') and each line on QLatin1Char('\t'). It compares the third field against QLatin1String("issuer"). The headlines slot loops over QStringLiteral("tuning") and QStringLiteral("heldback") and branches on QLatin1String("tuning"). All of it works, but the wrappers make the Announcement constructor calls spill over two lines, and the style no longer matches the rest of the tests.

I'll add a file-level using declaration for Qt::StringLiterals. Then I'll write the QString literals as u"..."_s and the char separators as u'\n' and u'\t', since QString::split accepts a QChar. I could also keep QLatin1StringView for the comparisons, or use the _L1 literal. Using _s throughout keeps one form for every literal, and the cost of building a short QString for a comparison doesn't matter in a test. With the shorter spelling, both Announcement constructions and the file-path expression can be rewrapped. The news helper now fits on a single line.

The behaviour has to stay identical. Each literal must produce the same text, with the same ids, company code, data path suffix, and half names. The initializer list {u"tuning"_s, u"heldback"_s} must still deduce to QString, so the range-for over const QString& still binds cleanly. The comparison half == u"tuning"_s still decides between the strict rule (right == rows.size()) and the lenient one (right * 10 >= rows.size() * 8). The row filter of five fields with f[0] == half is unchanged. So is the requirement of 32 rows per half.

The sibling test files are getting the same treatment, so this file is part of that sweep rather than a one-off. No new test is needed, because the existing headlines slot is the check. It has to pass unchanged on both halves, which shows the data file still loads, still splits into the same rows, and the categorisation results are still compared the same way.